Building the scored graph spends seconds of system time faulting in huge pages for arrays that hold one element per edge or per list entry, notably on virtual machines whose memory sat idle. These arrays are read sequentially and gain little from huge pages. Graph construction should stop paying that cost.

In score_graph, pair_weight (one double per edge) is sized with resize_on_huge_pages. score_edges does the same for edge_weight, and graph construction and the sweep layout do it for targets, pair_of_entry, votes and places. These arrays are written and read front to back, or one list at a time, so their TLB misses are cheap. Faulting them in as 2 MiB pages on a cold VM costs far more: 400 MB took 4 to 6 s against 0.16 s with 4 KiB pages. Per-node arrays read at random, such as offsets, labels and per-bucket tables, still earn the huge pages, so I'm not removing the helper.

In this file I make pair_weight an ordinary resize and drop the huge_pages.hpp include. I still need to check that nothing else here depends on that header. The same switch goes to the per-entry arrays elsewhere, and the header comment gets the new rule for which arrays use huge pages. Since only the allocation changes, a test should confirm that merge_threshold and the strengths come out unchanged.